When a joint cannot be made, HM_VD_MOTION_create_joint still leaves behind the objects it created for it in the work part: the coordinate frames, the direction objects, and the origin point with its three scalars. For example, this happens when the motion environment is missing and the host refuses the joint. A failed call should leave the part exactly as it was, with the joint output untouched and the host session closed. Leftover objects clutter the user's model, and a caller who retries adds more of them each time.

Today the function builds its inputs one step at a time. make_frames creates one or two frames, HM_SO_create_dirr_doubles makes the first direction and, when there is a second link, the second one. origin_point makes three scalars and a point from them. Only after all of that is HM_MOTION_create_joint called. Every early return after the input check hands back the host's status and drops the tags it already holds. The final call can also fail, for instance with HM_ERR_NOT_FOUND when motion is not set up. When anything fails, everything made so far stays in the part.

I want a guard that owns each object as soon as it exists, deletes whatever it still owns when the function exits, and is told to let go only when the joint is really made. The Temporaries holder in carvell::detail looks like that guard. I still need to check that its destructor deletes what is still registered, that release only stops tracking an object, and that adding a zero tag does nothing. Catching each failure path by hand would repeat cleanup code at five return points, and it would be easy to miss one. The guard is declared after the HostSession, so it is destroyed first and its deletions run while the session is still open. origin_point needs the guard passed in, because otherwise any scalars it created before a later failure would be lost inside it.

A few edge cases matter. make_frames can create the first frame and then fail on the second. So I register both tags before checking its status, relying on a tag that was never created staying 0. For some joint codes the second frame is probably the same object as the first, and registering it twice would mean deleting it twice, so I add it only when it differs. On success I release every object, walking a copy of objects() because release changes the list while I iterate. The joint output is written only by the host call, so a failure leaves the caller's value alone.

A test should build a line, try a link and a joint without the motion environment, and expect HM_ERR_NOT_FOUND from both. The link output should be 0 and the joint output should keep its sentinel. Exactly one object, the line, should remain, with no motion link or joint objects and a session depth of 0 afterwards.